When a repair source delivers data in chunks that hold several whole pieces plus parts of others, the pieces each chunk completes should be verified and written into the local archive right away and together. Each piece should be written only if it verifies on its own, so one bad piece must not hold back or spoil its neighbours. A piece cut by the chunk boundary should wait only for the chunk that finishes it. This behaviour needs to be pinned down so that repair progress stays prompt and correct.

The existing core tests check that a piece is written the moment its bytes arrive, probably with chunks close to one piece in size. Batch work is now available underneath: verifying runs of pieces together and writing the pieces at hand together, each checked against the table and then written or refused on its own. The repair core should use this when a chunk completes several pieces. The risks are that a batch holds back finished pieces until the next chunk, or that one bad piece in a batch blocks the good ones beside it. I want a test that fails in either case rather than relying on the per-piece test.

The setup damages pieces 20 to 29 and sets the source chunk to 3 * kPiece + kPiece / 2. The script flips a byte at 5 * kPiece + 7 on the first request at 20 * kPiece, which puts the bad byte in piece 25 inside the second chunk. The afterChunk hook takes a snapshot with PiecesUnlike after each chunk and keeps it only when it differs from the starting damage, so probe reads that change nothing are ignored.

The first chunk ends halfway through piece 23, so afterwards only 20 to 22 should be fixed and 23 should wait. After the second chunk, at seven pieces, 23, 24 and 26 should be in, while 25 stays out because it did not verify. The data requests should be exactly {20, 10} and then a re-request of {25, 1}. That shows the bad piece is fetched again alone and the good ones are not. ExpectRepaired at the end covers the remaining pieces 27 to 29 and the refetched 25.